Creating an effect is slow because the editor's constructor decodes the whole background picture only to learn its size for the editor rectangle. Every instance pays this cost, even when its editor is never opened. That hurts hosts that create many instances and also the fuzzer, which creates one per input. Creation should be cheap. The rectangle reported before opening must stay the picture's size, and the picture's pixels must still be there once the editor opens.

Right now Editor's constructor builds a full toolkit::CBitmap of kBackgroundPicture and takes rect.bottom and rect.right from its height and width. open() then reuses that bitmap for the frame's area and background, and the destructor releases it. The full PNG decode is what makes creation expensive, and all the rectangle needs is two numbers that the IHDR chunk already holds. My plan is to give CBitmap a static pictureSize that reads only the header. For PNG resources it runs libpng's png_read_info under the same setjmp error handling that decode uses, with no C++ objects that have destructors. It returns an empty CPoint when the picture is missing or its header unreadable, which keeps the current rule that a picture without a readable header gives a 0-by-0 editor. Plain bitmap resources should report their stored dimensions.

The decode then moves to a lazy getBackground() that open() calls. The destructor has to release the bitmap only if one was created. A header can be valid while the pixel data is broken, so the rectangle may be non-zero while the decoded picture is empty. That is acceptable, because open() sizes the frame from the decoded bitmap. Tests should check that pictureSize matches the real dimensions of the embedded pictures, handles broken pixels, truncated headers, non-PNG bytes, plain bitmap resources and missing numbers, and that the editor's pixels come from the picture as it is at the first open and not at creation. The rectangle itself should still come from the header read at creation.